The DTMF frequency table, 697/770/852/941 and 1209/1336/1477/1633 Hz, is typed out again in the spandsp comparison bench. It also appears in the many-files bench, the test signal helpers and other tests. Each copy has its own names and layout, so one of them could drift from the detector's own frequencies without anyone noticing. The bench should take the frequencies from the same source the detector uses.

In this bench, WriteRecording keeps two local arrays, low and high, each with four frequencies. It picks a random digit d from 0 to 15 and sets w1 from low[d / 4] and w2 from high[d % 4]. The detector's header already declares DtmfFreqs as one eight-entry array, with the low group at 0..3 and the high group at 4..7. So the local arrays are a second copy of a table the product owns. I include BlockLevels.h and index DtmfFreqs[d / 4] and DtmfFreqs[4 + d % 4]. I could instead build local low/high views from DtmfFreqs, but that would keep the duplication. Direct indexing also matches the keypad mapping that BlockLevels.h documents.

The generated recording must not change. The rng draw order and the digit-to-pair mapping stay the same, and the values are identical, so the output should be the same, bit for bit. The same cleanup is due in the many-files bench, the Tones helpers (where Keys and KeyCount can come from the header's key string) and the tests with their own copies. A test should pin down that key i of "123A456B789C*0#D" maps to DtmfFreqs[i / 4] and DtmfFreqs[4 + i % 4]. For example, '5' should give 770 Hz and 1336 Hz.